Logging on to a sealed profile stalls the main window for about a second while the key is made: the window stops repainting and nothing shows that work is under way. The window should stay responsive during a sealed logon and show that it is busy. It should run only one logon at a time, and closing, locking or switching profiles meanwhile must not break anything. Logons to profiles in the usual form should stay immediate.

Today the main window's status bar has no busy indicator. The destructor only removes the application event filter. The header comment places the logon with the screens code, where onLogonClicked probably makes a sealed profile's key on the GUI thread. I plan to move the logon step into a file of its own. There, a sealed logon runs on a thread from QThread::create, working on a copy of the sealed file and the typed values. I prefer this to pumping events during the work, which would invite re-entrant clicks. For this file the task is to host that work. I add an indeterminate QProgressBar (range 0 to 0, no text, at most 120 wide) as a permanent status-bar widget, named logonBusy and hidden until needed. I also add a logonThread_ member.

The thread is parented to the window, so destroying the window while it runs would destroy a running QThread. The destructor therefore waits on logonThread_ when it is set. The header comment changes to name the new logon file, and QProgressBar and QThread are included. In the logon code, a second click is ignored while a thread exists. A result that arrives after a lock or a profile change is dropped. Tests should pin down that the busy bar starts hidden, shows only during a sealed logon and hides afterwards. They should also check that closing mid-logon ends cleanly and that a stale result never opens a session.